The instrumenter spends too much time per source line. It builds fresh upper-cased copies of each line just to look for "//PROFILE-..." marks, and it rebuilds scan buffers every line. Mark detection should stay case-insensitive with identical results, but it should stop allocating on every line so large sources process faster.

In ScanBody, outside the init section, every fetched line is copied through UpperAscii only so that find can test for "//PROFILE-BEGIN" and "//PROFILE-END". The line filter's RegionCheck does the same for ACTIVATE, NO and YES. Because this happens on every line, it costs one heap string per line. I am adding a ContainsNoCase helper next to UpperAscii. It compares text against an upper-case key byte by byte through UpperChar, so the result is the same as searching UpperAscii(text) and no copy is made. Since every mark starts with '/', which is not a letter, the search can jump to each occurrence of that byte with find and skip positions that cannot match.

The edge cases are an empty key, which returns true, and a key longer than the line, which returns false. The find jump must also stop once it passes text.size() minus the key size. While I am at it, ScanLine and the upper-casing get buffer-reusing variants, and CountBlocks keeps its work and origin buffers as members. Tests should pin down that mixed-case marks such as "//profile-Begin" are still detected, that a mark at the very end of the line is found, and that a line shorter than the key does not match.